When an application reads its responses (monitor data above all) more slowly than its device produces them, the daemon drops messages as soon as its held-back backlog for that application is full. A client that is only briefly slow, such as a callback that stalls for a moment, loses items even though it would catch up. Held-back answers can also sit for up to a receive slice before going out. A reader that keeps up, even late, should lose nothing: the sender should slow down for a bounded time. Held-back data should go out as soon as the queue has room.

Today a ReplyQueue in HoldBack mode never waits. send first tries to flush the backlog through deliverHeldBackLocked and then the new message. If the queue is still full, the message goes into heldBack_. Once heldBackBytes_ plus the message would pass kHeldBackBytes, it returns Dropped with ENOBUFS. The server loop calls deliverHeldBack and then receiveWithin. That receive uses the 2 ms kHeldBackSlice while something is pending and the 100 ms kReceiveSlice when all was delivered. So a message held back by the sending side while the loop sits in a 100 ms receive waits for that receive to end. A backlog also only drains on that 2 ms rhythm, not when the queue actually frees up.

The loss comes from the hard limit with no back-pressure. Raising kHeldBackBytes only moves the point where data is lost and lets memory grow. Switching to Wait mode would make every send block whenever the queue is momentarily full, and that defeats holding back bursts. I keep HoldBack's immediate path. Only when the backlog is full does send wait, at most its timeout, delivering the oldest messages until the new one fits. A device faster than its reader is then throttled to the reader's pace. To share the work between the normal flush and this wait, I pull the per-message step out of deliverHeldBackLocked into a deliverOldest helper. It takes a deadline and returns false only on ETIMEDOUT. Other failures still drop the message and bump dropsInARow_, as before.

A dead or stuck application must not cost a full timeout on every send. So makeRoom sets congested_ when its wait runs out, and returns false at once while congested_ is set. That flag is cleared whenever the queue takes a message again: in deliverOldest on success, and on the direct send after a full flush. One edge case is a message bigger than kHeldBackBytes with nothing held back. The loop does not run, the final comparison fails, and it is dropped without marking the queue congested, which seems right. The wait probably happens with mutex_ held, since send runs under it. The server's deliverHeldBack then blocks meanwhile, which is harmless because the sender is doing the same delivery.

For promptness, the server's reader should sleep on the right event, not on a fixed slice. The queue gets an eventfd, created only for HoldBack, that is bumped when a message is held back into an empty backlog. waitForRequestOrDelivery polls the request queue for input together with either that eventfd, when all was delivered, or the response queue descriptor for POLLOUT when something is pending. Message queue descriptors are pollable file descriptors here. It then drains the counter, and the receive becomes a zero-timeout read. The comments on the slice constants need updating, and the constructor and destructor move out of the header to create and close the eventfd. For a Wait queue the descriptor stays -1: poll ignores a negative fd, and the read just fails, which I should double-check is acceptable wherever this could be called.

The measurement tool also needs care. With back-pressure, an unthrottled emulated device no longer measures what the application sustains. In polling mode it should wait until the application has taken enough to stay within the ring, giving up after a drain timeout without progress.

A test should pin down that a callback which stalls for about 200 ms on its first frame still receives all items in order. That means many frames of 900 four-byte serials at the port's frame size, then checking the final serial and that nothing came out of order. The existing full-ring test must still report its single loss.